The update dialog gives no way to check the active project against a configuration image read from a converter into a file. A user who wants to know whether a device matches the project has nothing to compare with. I want to pick such a file from the dialog and see the differences in a result window, with a clear message when the project or the file cannot be read.

TFBoot is the serial/update dialog. Today it has port, update and cancel controls, and nothing that relates an image file to the project. The comparison itself probably lives in the image code as compareActiveProjectWithFile, and TFImageResult shows the outcome. So the dialog only needs a button, Btn_Compare, with its slot Btn_CompareClick. The slot lets the user choose the file and then calls a public compareWithFile. Keeping compareWithFile public, and returning bool with a resultWindow() accessor, lets a test drive it with a known file and inspect the window without going through a file dialog. This matches what I am doing in TFNew_Project for image import. I only forward-declare TFImageResult in the header and keep a single m_result, so that repeated comparisons reuse one window.

Edge cases: the click must do nothing while m_busy is set, since a transfer is running. A cancelled file choice does nothing. When the comparison fails, the user gets the refusal text plus the reason, and no window opens. The button also needs its text and tooltip in Set_Lang. Tests should pin down that an unreadable file returns false and leaves resultWindow() null, and that a valid file fills the window with the differences.